When a window procedure draws a message box's frame with insets of its own, rather than a skinned frame, the box still resizes itself to its contents on each layout request. This overrides the size the platform set through SetWindowPos. Such a box should keep the platform size and only re-lay out its contents, the same as skinned-frame boxes and dialogs already do.

In TNonClientArea::BeforeEvent, a QEvent::LayoutRequest for a QMessageBox is taken over only when the window's TWindowExtra has SkinnedFrame set. In that case the box's layout is invalidated and activated, so the contents are laid out again inside the platform-given size. Insets are the other way a procedure owns the frame. When a non-null x->Insets comes without SkinnedFrame, the event falls through to QMessageBox's own handling. That handling fits the box to its contents, which throws away the size chosen by SetWindowPos and probably misplaces the inset frame.

The fix is to widen the condition to SkinnedFrame or a non-null Insets, leaving the existing path as it is. I will also adjust the comment. I am not adding a separate branch, because both cases mean the same thing: the frame is drawn by a procedure. A null Insets keeps the old behaviour, and so does a box with no extra, since Of is called with false.

A test should set insets on a message box, resize it through SetWindowPos, and post a LayoutRequest. It should then check that the size holds and that the child widgets are laid out again.